Every phase of a run currently reads and writes one flat set of shared fields, so it is hard to tell which phase owns what. The keyword header is a clear case. When it settles the drawing mode against the cell, it overwrites the "all bonds" and "all face atoms" flags the header asked for, so the original requests are lost, and the settling logic is tangled with the report output. I want the shared state grouped by the phase that writes it. The header's raw keywords should be kept apart from the completion mode derived from them, and that decision should be testable on its own. Printed output must not change.

Today `readKeywordHeader` loops over header lines, and `applyKeyword` writes straight into `run.opt` and `run.xtal`. `readCellBlock` also fills `run.cellVolume` and `run.abcstart`. At the end, `settleDrawingModes` edits the keyword flags in place. If `allbonds` is set and the drawing mode is 'f', it swaps to `allface`. If `allface` is set and the mode is 'b', it swaps back to `allbonds`. If `ndim` is 2 or less, both are cleared. It then prints "show all bonds" with `ndim`, "show all face atoms", or both. After that, nothing distinguishes what the header requested from what the run decided. `RunOptions` also mixes command-line fields (`strucname`, `drawmode`) with header keywords, and any later phase can rewrite any of them.

The root problem is that `Run` has no ownership structure. I am regrouping it by writer. The command line gets its own group holding `strucname` and `drawmode`. The header gets a group holding the keywords, the chosen completion, its lattice, the cell volume and `abcstart`. The coordinate section gets the atom stores, and the step loop gets its own movie state with its own cell. In this file, every `run.xtal`, `run.cellVolume` and `run.abcstart` becomes a field of the header group, and every `run.opt` becomes the header's keywords.

For the drawing-mode decision, I could keep mutating the flags, just inside the new group. That keeps the original problem of losing what the header asked for. Instead I am moving the decision into a pure function of the keywords, the command-line drawing mode and `ndim`. It returns a separate completion value that the coordinate section reads, and the keyword flags stay exactly as read. The reporting stays in this file, so the function has no side effects and needs no `Run` to test.

The edge cases come from the order of the checks, and the function must keep that order. With both flags set and mode 'f', the first rule turns bonds into faces and the second rule does not fire, so the result is faces. With both set and mode 'b', the result is bonds. With both set and any other mode, both stay on and both lines are printed, bonds first. A molecule (`ndim` 0) and `ndim` 1 or 2 clear everything regardless of mode. The bonds report still prints `ndim` with the same "(a,i3)" layout, so the output should stay identical.

Other code has to follow. `requireUsableCell` now takes the lattice and volume explicitly instead of reaching into `run`, probably so it can check a cell other than the header's. Readers of `allbonds`/`allface` elsewhere must switch to the completion result, and I still need to find them all. The coordinate reader moves to the atom stores and the header lattice. The step loop reads options through an accessor, and its cell, volume and final parameters come from the movie state instead of the header's cell. I need to check that the movie cell is seeded from the header cell before frames are written.

Tests should pin the completion choice for each combination of flags, each drawing mode ('f', 'b', blank, other) and `ndim` values 0 through 3. They should also confirm the keyword flags are unchanged after the decision. A golden-output run over a crystal and a molecule header should show the mode report lines are unchanged.